Quantile's argument checks for q currently live only in the Python binding. The rank check, the reading of q from a tensor, and the [0, 1] range check all sit in that layer. Calling quantile from C++ therefore skips them, and the binding reads the tensor without releasing the GIL. The same checks and error messages should hold on every path.

At present, quantile_q in the binding handles a tensor q itself. It rejects ranks above 1 with "q must be a scalar or 1D tensor", sets the axis flag for 1-D, pulls the limbs to the CPU and approximates each row. It then range-checks every value with the negated comparison !(v >= 0.0 && v <= 1.0), so NaN fails too. A direct caller of the library's quantile gets none of this. The binding is also doing tensor work that other ops, such as t, mT and unflatten, are moving into the library.

I'll add quantile_points to the library. It checks the limbs and the shape, sets the flag, then approximates the values. quantile itself will do the range check, so plain numbers are covered as well as tensors. The binding shrinks: a number goes straight through float_arg, and a tensor goes through quantile_points inside released(). The messages keep their text. Tests should pin a 2-D q error, q = 1.5 and NaN rejected, endpoints 0 and 1 accepted, and the 0-d versus 1-D output shape.